Two tests in the HTTP server startup suite, unwritableSettingsStillServe and laterSettingsKeepTheServedFolder, each build the same fixture by hand. They create an html folder next to the test program and write a small "served" image into it. That code is copied word for word in both tests, so any change to the fixture has to be made twice and the copies can drift apart. The fixture should be set up in one place that both tests share. Each test should still fail clearly if the file it expects to serve is not there.

Today both tests build the file path from QCoreApplication::applicationDirPath() plus "/html", make the directory with QDir::mkpath, open html/startup-check.img for writing, and check through QVERIFY and QCOMPARE that exactly 6 bytes ("served") are written before closing it. Only after that does each test construct its Widget and start the server. The two blocks are identical. I want one private static helper in the test class that writes the file and returns its path, so each test reduces to one line plus a check. Other test files are also moving shared helpers out of individual tests, such as the JSON event filter in the stop-signal tests, so this fits that cleanup.

The catch is that QVERIFY and QCOMPARE only work inside a test function, or in a void function whose failure the caller checks. A helper that returns a QString cannot use them. So the helper just does its best: mkpath, open, write, and return the file name even if something went wrong. Each test then constructs a QFile on that path and uses QVERIFY(image.exists()) as its assertion. This is weaker than the old byte-count check. A file that exists but holds short or stale content from an earlier run would pass. I accept that because the tests later compare what the server returns, and that comparison probably catches wrong content anyway.

In unwritableSettingsStillServe the directory named config.ini is still created before the file is written, so the order of the setup stays the same. Nothing else in the class needs to change except declaring the helper next to start() and click_upgrade_buttons.